Connecting to MySQL/MariaDB and PostgreSQL goes through Qt's blocking drivers. So the login's time bound is only approximated through each library's own timeout options, counted in whole seconds. A host's looked-up addresses have to be squeezed into driver options, and error texts have to be rewritten afterwards so they name the server as the user typed it. Logins to these two servers should respect the one login bound and the interrupter. They should try each address in turn. The session setup, including PostgreSQL's lock wait and string settings, must keep working as before.

Today the MySQL and PostgreSQL entries in kKinds name a Qt driver, QMYSQL or QPSQL. Each carries a set of per-library connect options: a login timeout option, the cipher request that makes the MariaDB client use TLS when offered, and PostgreSQL's hostaddr option for handing over every looked-up address at once. Each also has a hook that rewrites the library's messages. postgresServerNamed turns libpq's "at \"address\", port" into the form naming the host. mariaDbServerNamed swaps the quoted address for the host. MariaDB also has an addressUnreachable hook that decides whether to move on to the next address. PostgreSQL's lock wait is passed through postgresOptions as an options='-c lock_timeout=Ns' connect string, and only when lockWaitSeconds is above zero.

All of that exists because Qt's driver open is a single blocking call. The connection layer can only steer it through options it guesses at. It splits the remaining time into whole-second shares per address, and a library timeout may end up to LibraryTimeoutEarlyMs before the bound. It then patches the messages afterwards. I want the program to drive these two logins itself, over the client libraries' non-blocking calls. Each kind then gets a logIn function, logInToMariaDb or logInToPostgres, that the connection layer calls with a request. A null logIn still means Qt's driver opens the connection. Both kinds leave qtDriver at its empty default. Once the login is ours, the per-option fields and the message-rewriting hooks have no caller, so they come out of the table. I could keep them beside the new path, but that would leave two ways to open the same kind and two sets of timing rules.

The lock wait still has to be set before any statement runs. It moves into the PostgreSQL login, applied as the session starts, and the comment in postgresSession points there. postgresSession keeps its standard_conforming_strings statement. mariaDbLocalSocket and postgresLocalSocket stay, because a socket host still skips the lookup. The opportunistic TLS behaviour and the naming of the server as typed in messages now fall to the new login code, and I need to check it does both. I also need to check whether mariaDbAddressUnreachable is used anywhere else, or should go.

Elsewhere, DatabaseKindDescription drops loginTimeoutOption, encryptionOption, hostAddressOption, addressUnreachable, serverNamedAsTyped and sessionOptions, and gains logIn. The connection code loses secondsEach, ConnectAttempt and nextAttempt in favour of an opening path for each way of opening a connection. Statements on these connections probably go through a native session that substitutes bound values itself.

That substitution is what a test should pin down. A "?" inside a quoted literal with doubled quotes, an escape string, a dollar-quoted string, a double-quoted or backticked name, a line comment, or a nested block comment on PostgreSQL must not take a value. Only the real placeholder gets the bound value. The existing unreachable-server test should still see a quick failure within the bound.